In the agenda view, a day with many activities gets a date block that is too short. Detail lines are spaced one label height apart, which is more than the pitch used to size the block. On long days the last lines run past the block and overlap the next day's block. Each day's block should be tall enough to contain all of its lines.

Today LayOut sizes each date block as the larger of kSmallestBlock and lineCount * kLinePitch + 100, with kLinePitch at 300. The detail lines are not placed at that pitch, though. They start 50 below the block top and step by lineHeight, which the tests put at 315 twips. For small days the +100 margin hides the gap. The error grows with each line, so with many lines the last ones fall below the block's bottom, and the next block, placed at block top + height + kBlockGap, overlaps them. I want the block to be at least the inset plus lineCount * lineHeight. I give the 50 a name, kFirstLineInset, so the first-line offset and the height formula stay in step. I keep the old terms inside the max, so short days are unchanged: one line stays 520. I don't change the pitch itself, because the scroll step is tied to 300.

Tests need updating. The four-line day becomes 50 + 4 * 315 = 1310 instead of 1300, and the next block's top shifts with it. The 150-line month becomes 50 + 150 * 315. The scroll overflow computation depends on that total height. A test should also check that the last detail label's bottom is at or above its block's bottom.